The peak-memory benchmark measures only the command-line word list tool's check and export. It does not measure how the game and the editor windows load a list, and that load is what users actually hit. The load used to keep the file's bytes alongside the table it built from them, which cost about 3.3 times the list's size. I want the same benchmark to report the peak resident memory of that load over the same generated list. The aim is about twice the list's size, and the benchmark should make any regression from that visible.

Today the benchmark builds one list file through benchList(). peakOfChild spawns HANGMAN_WORDLIST_TOOL with a command and the list's path, sends the child's standard output to /dev/null and takes ru_maxrss from its usage, scaled from kilobytes to bytes. peakMemoryOf skips when the list has no bytes and reports that peak. Only "check" and "export" run this way. Nothing covers WordList::LoadDatabase, which holds WordTable with its texts as two-byte characters. That is why twice the list's size is the realistic floor rather than something close to one.

The measurement has to happen in a separate process. ru_maxrss is a high-water mark, and the benchmark's own process already holds the generated list and whatever earlier runs touched. Loading inside it would report that history instead of the load. I could add a command to the word list tool that loads like the windows. But that tool is the command-line side, and loading as the windows do means building a WordList with its TraceLog, ErrorReporter and Prompter. So the benchmark binary will spawn itself instead. main checks for exactly three arguments with a special first one before benchmark::Initialize sees them, so the benchmark library never meets an unknown flag. The child then loads the path given as the second argument and exits.

To spawn itself it needs its own path. I use readlink on /proc/self/exe with room left for the terminator, since readlink does not add one, and fall back to argv[0] when that fails. posix_spawn does not search PATH, so an absolute path matters. peakOfChild and peakMemoryOf take the program as a parameter, and the two existing benchmarks pass HANGMAN_WORDLIST_TOOL explicitly. Once a child can be something other than the tool, the skip message should read "the child failed".

The child creates a QCoreApplication, uses the temporary folder for the trace log and the WordList, and sets CurrentWordList from the path decoded as local eight-bit. For the prompter I use a silent one: messages and beeps do nothing, questions answer No, and input and file requests return nothing. A list that loads properly asks nothing, and if something does ask, No avoids a different path that would skew the figure. The child returns 0 only when both WordTable.size() and DatabaseBox().count() equal WordCount, and 2 otherwise. Without that check, a load that gave up early would look like a cheap one. I still need to confirm that peakOfChild treats a nonzero exit status as failure and not just a failed spawn or wait. Its comment promises -1 "when it failed", but that is worth checking.

The change depends on the loader work elsewhere. readListStart reads only the head when its first field already shows a WordList, and the new readListTable overload continues from the open file a block at a time, holding only the table and a block. The QCoreApplication and log add a small fixed cost to the child, which is negligible against a 134 MB list and far more so against the 1.07 GB one from HANGMAN_BENCH_LARGEST=1.

To verify, I run BM_PeakMemoryWindowLoad at the default size and at the largest size and compare the reported peak to the list's bytes, expecting about twice rather than 3.3. I also confirm that the child exits 0, so that every entry was read and the figure is real. The check and export benchmarks should still report as before, since only the way their program is passed changes.